A post tile that has already been painted can go on showing its old title layout after the tile changes. This happens when it gets a new title, when it becomes focused (which changes the title's weight), or when it is resized narrower. The tile should then paint exactly what a freshly created tile in the same state paints, so stale wrapping or clipping never shows.

PostTile probably caches the wrapped lines of its title after the first paint so it does not re-lay them out on every frame. That cache seems to be built once and reused. Nothing I can point to clears it when setPost changes the title, when setLook changes focus (and with it the font weight used to measure the title), or when the widget is resized. A tile reused by the dock would then keep line breaks computed for another string, font or width. I need to check how the cache is keyed. The fix is to drop or rebuild it in each of those three paths, or to key it on title, weight and width. I prefer keying it, because a new entry point that forgets to reset it cannot then bring the bug back. Dropping the cache entirely would also be correct, but it would lose what the cache is there for.

The test should be data-driven over the three changes. Each case paints a 180-wide tile once with a long Latin title, then applies the change: a mixed Korean and Latin title, focus, or a width of 120. It then compares the grabbed image with a freshly built tile in the same state. Comparing with a fresh tile avoids hardcoding the expected pixels.